Four problems with the shell today. Every page call is answered on the main thread, so a slow command freezes the window until it finishes. Every document in the web view gets the same working bridge, whatever its origin. A call is tagged with the web view's current URI, which can belong to a navigation that is still pending or has failed. And windows cannot be made non-minimizable or non-closable, cannot keep dropped files away from the page, enable zoom keys, run private or with a chosen data folder, or show a background colour before the first paint.

What is wanted:
- Long commands should run without blocking the window, and their replies should still reach the page.
- Only chosen origins should be able to call; every other document should be refused.
- Each call should name the page that actually made it.
- Those window settings should become available.

Right now `ShellOptions::on_call` returns a `PageReply` directly, so every keyed call is handled to completion on the main thread. `PageCall::page_url` is documented only as the web view's current URI. `WindowOptions` has resizable, maximizable, decorations, visible, focus, developer tools, a start URL and an icon, among other fields. The bridge is injected with the document-start scripts, and nothing in the options says which documents should get the keyed version of it.

For the threading, I let `on_call` return a `std::variant` of an immediate `PageReply` or a `std::function<PageReply()>` job. The routing decision stays on the main thread, where `ShellApp` can be touched. Only the heavy work moves to a single command thread that runs jobs one at a time, in the order the calls arrived, and the reply is sent back from the main thread.

I prefer this to giving `on_call` a completion callback. With a callback, each handler has to remember to reply exactly once, and ordering would be up to whoever spawns work. With one command thread, commands cannot overlap each other, and the call router can decide per call which path it takes. Callers of `on_call` now have to wrap direct answers as `shell::PageReply{...}`, since a bare braced init no longer picks the alternative; the probe test needs exactly that.

For attribution, `page_url` should be the committed document's address at the moment the call arrives. The URI moves as soon as a navigation starts and may never commit, so a pending or failed navigation must not change who a call is said to come from.

The new `bridge_origins` list holds origins in the form shell/page_origin.h writes them. A document outside that list gets a bridge that refuses every call and never receives the key. Tests set it to the local origin, plus the remote origin where that applies.

The window additions default to today's behaviour where one exists: minimizable and closable are true, drag_drop is true, zoom hotkeys are off, and incognito is off. The data folder falls back to the user's data and cache folders under a folder named by `data_name`, "vellomark". The background is optional 0xRRGGBB. Because the web view may now get its own data manager, the probe test must set its TLS policy on that window's view rather than on the default context.

The GTK shell and the call router need updating to match. Tests should pin down four things:
- A foreign-origin page cannot call, including while a trip back to the remote manager fails.
- `page_url` reports the committed page.
- Command-thread jobs run in order, and their replies come back.
- Existing page-flow tests still pass with `bridge_origins` set.